When I drag a selection handle to move or resize an object that keeps showing while selected, such as the design schematic, the view is not repainted. The object still appears at its old place until the selection ends. The view should repaint both the old and the new place as soon as the drag is dropped.

EndHandleDrag converts the drop point to logical coordinates and snaps it when needed. It toggles the feedback off, drops the handle and updates each selection handle, then clears the active handle, returns to Selected and ends the screen drag. Nothing in it invalidates the view. Any repaint of an object that stays visible while selected probably waits until the selection is torn down, so the schematic stays stale in between.

My fix records selection.GetSelectionBounds() before the feedback toggle and again after EndScreenDrag. When the two differ, I call InvalidateLogical on their UnionRect. The old area is cleared and the new one painted in one invalidation. An invalidation is cheaper than redrawing the whole view and fits the logical coordinates the view already uses. A drag that ends where it started changes nothing, so it repaints nothing. A test should drag a handle on the schematic and check that the old and new bounds are repainted before the selection is cleared. It should also check that a drop with no net change causes no repaint.